When a screen reader clicks a drawn button, the click sometimes arrives twice, slightly later than a second apart or as a second pointer click a few pixels away. The game then acts twice. It should treat such repeats as one click, but only while a screen reader is on.

Right now activate() ignores a screen reader's Press if the pointer clicked the hot spot less than a second ago. That window is too tight. A repeat can also arrive as a plain pointer click, possibly on another hot spot that has just taken the first one's place. So I widen the window to 1.2 s. I also treat any pointer click on any hot spot within 1.2 s of the previous click, and only a few pixels from it, as the same click. This applies only while a screen reader is on, so a sighted player's quick clicks still count.

The check needs a single source of truth. The test platform has no accessibility bridge, so calling QAccessible::isActive() directly makes this untestable. I use screenReaderOn() and turn it on in tests with a ScreenReaderStandIn. Tests should pin down several cases. A near, quick second click is ignored. A later or farther click counts. Without a screen reader, both clicks count.